When the log of the file database gets long, the work of copying it back into the database file happens on the same connection that writes events. Each commit can then stall the receive path while pages are copied, and reclaiming space does the same. Incoming events should keep being written without waiting on that copying. The log must still stay bounded if the copying falls behind, and connections that only read should not pay for any of it. The UTF-8 encoding the insert uses for texts should also become available to other writers, with unchanged output.

Right now the provider opens its own SQLite handle in WAL mode and installs no commit hook. Checkpointing therefore happens in two places on the writer's own connection: SQLite's automatic checkpoint after a commit, and an explicit "PRAGMA wal_checkpoint(PASSIVE)" in releaseSpace once no pages are left to release. Both copy pages from the log into the file while the insert waits. The comment there says only that a passive checkpoint waits for nobody and leaves the log file's length alone, but the copying itself still runs on the writer. For a store on the receive path, where a locked database already sends writes to the spool, that delay is exactly what I want to avoid.

The cause is where the checkpoint runs, so I'll move it out of the writer. Registering sqlite3_wal_hook in openFile, right after m_nativePath is set, gives me onCommit with the log's length in pages after every commit. As I understand SQLite, installing the hook also replaces the built-in auto-checkpoint, so the hook now makes every decision. At kCheckpointPages (1000, SQLite's own default threshold) it calls checkpointSoon, which asks a SqliteCheckpointer to do the copy on its own connection to the same path. Simply lowering the auto-checkpoint threshold, or keeping the PRAGMA, would leave the work on the writer. Tuning it up would let the log grow without limit.

That last risk shapes the second threshold. If the checkpointer falls behind, for example because readers pin the log, the log could grow forever. So at kWriterCheckpointPages (16000) the writer runs a passive sqlite3_wal_checkpoint_v2 itself. That is a rare, bounded stall in exchange for a bounded file. The hook always returns SQLITE_OK, so a commit is never reported as failed because of checkpointing.

The checkpointer is built lazily in checkpointSoon. A connection that only reads never commits a long log and never creates one. releaseSpace uses checkpointSoon too, so shrinking the file no longer blocks. closeHandle has to reset m_checkpointer first, before m_insert and the handle go, so nothing outlives the connection it belongs to. The header needs `<memory>`, the checkpointer include, the two constants, and a class comment noting that the log is copied beside the writer. Separately, writeUtf8 moves into the text codec as writeTextBytes, so other buffer-reusing writers can share it. It keeps the same fallback: a text with a lone surrogate half is written exactly as toUtf8() writes it. The include of QStringEncoder moves along with it.

Tests should check several things. Commits that grow the log past 1000 pages ask the checkpointer and leave the insert unblocked. With the checkpointer held back, the log still stops near 16000 pages because the writer steps in. When releaseSpace has nothing left, it still leads to the file shrinking. A read-only connection never creates a checkpointer, and closing or reopening, including after the file is replaced, leaves no stale checkpointer behind. For writeTextBytes, a text with a lone surrogate must produce the same bytes as bytesFromText.